The main window holds the character's class, the attributes behind the derived figures (vitality, attunement, endurance, resistance, humanity) and every derived figure (HP, stamina, equip load, bleed and curse resistance, item discovery, each defence and its base value) as loose fields of its own. The steps that compute those figures can therefore only run against a live dialog, so they cannot be reused or tested alone. These values should form a standalone set that works without the window, while the window keeps showing exactly the same numbers.

Today MainDialog declares classIndex, vitality, attunement, endurance, resistance and humanity next to hp, attunementSlots, stamina, equipLoadMax, equipLoadInUse, the bleed and curse resistances with their bases, itemDiscovery and nine pairs of defence or resistance doubles with their Base twins, all zero-initialised except classIndex, which starts at -1. Any code that derives one figure from another reads and writes these through the dialog. That is the coupling I want to break. The figure steps should work on a plain object holding the class, those attributes and the derived figures. The rest of the character stays on the window: level, strength, dexterity, intelligence, faith, totalAtLevel1, levelCost, totalAttack, armourNames and ringDescriptionText.

I will move that group into a SheetFigures type declared in sheet/model/derived_figures.h and have MainDialog inherit from it alongside ui::Dialog. The weapon panel gathers its shown values into a single member, shown, and a member would work here too. But then every use of hp, vitality or physicalDefenceBase in the dialog's data exchange and update code would need a prefix. Inheriting keeps those names unqualified, so the dialog's code probably needs few edits, and the steps can take a SheetFigures reference that the dialog passes as itself. I leave a comment saying which members come from the base, because the split is not obvious from the class body alone.

I have to carry each name and type over exactly, ints as ints and doubles as doubles, with the same defaults, zero everywhere but classIndex at -1. I still need to check that no SheetFigures member clashes with a name in ui::Dialog, since that would make lookups ambiguous. A test should build a bare SheetFigures, confirm it starts at zero with classIndex at -1, run each figure step on it, and compare the results with what the dialog showed before for the same class and attributes.